Our test fixtures can only make PostgreSQL scratch databases with plain generated names, so nothing checks how the data module copes with a database whose name holds quotes, backslashes or text that looks like our table placeholder. Tests need to ask for a scratch database whose name ends in a chosen string. That lets us pin down that listing tables and columns under such names works and runs nothing taken from the name. Existing tests must keep working unchanged.

Right now `Backend::create(kind, reason)` takes no say over the name. The PostgreSQL backend builds `"qt_" + uniqueSuffix()` and pastes it bare into CREATE DATABASE and DROP DATABASE. `QUILLET_REQUIRE_BACKEND` wraps `create` so that a missing server fails the test in CI and skips it locally. I'll add a third parameter, `nameTail`, defaulting to empty, so every existing caller compiles as before. I'm making it a tail rather than a whole name because the unique prefix keeps parallel runs apart and keeps the drop in the destructor aimed at our own database. Only PostgreSQL uses it. SQLite and MariaDB ignore it, and the header comment says so. Once a name can carry a quote or backslash, the backend has to put `m_database` through `quoteIdentifier` in both the CREATE and the DROP, or the fixture itself breaks.

For the macro, I won't copy the skip/fail logic. I'll add a named variant that forwards `nameTail` to `create`, and turn the old macro into a one-line call to it with `""`, so that logic lives in one place. I'll keep the `do { } while (0)` shape so it still works as a single statement. The tests should cover two cases. The first is a name holding a backslash-quote with `standard_conforming_strings` turned off for that database: listing tables and columns works, and the `harmed` table stays empty. The second is a name holding `{{__TABLE_NAME__}}`: its table still lists both columns.